The "Openen" button opens the GEDCOM file dialog at no particular folder, so users have to browse from scratch every time. It should open in the folder of the file already in the path field. When that field is empty, or its folder no longer exists, it should open in the home folder.

Today `tbtnOpenenClick` calls `chooseGedcomFile(this)`. The real interaction builds a `QFileDialog` with an empty directory argument, so the dialog ignores whatever sits in `edtBestandOpenen_`. The cleanest fix is to widen the interaction seam so it takes a start folder, and to let the window work out that folder. The alternative is having the real dialog read the line edit itself, but that would couple the interaction to the form and make the choice untestable. I compute the folder from the field text with `QFileInfo(path).absoluteDir()` and use it only if it exists. A blank or whitespace-only field falls back to `QDir::homePath()`, and so does a missing folder.

Changing the signature means updating the `Interaction` struct, its real implementation, and every existing caller. The dialog-text tests just pass `QString()`. The recorded interaction in this helper should capture each start folder in a `startFolders` list so a test can check it.

That test should cover three cases. A path inside an existing temp folder gives that folder. After a chosen answer of "/nergens/weg.ged", whose folder does not exist, the next click gives home. A window with no path also gives home.